An edit made inside the plug-in can be lost when a render that pushes the host's values into the parameters runs at the same moment: the host's old value overwrites the edit before the edit is marked as waiting to be written back. The edit should survive until it is written back, unless the host has changed that value in the meantime.

Today cparameter_v1 replaces the value under value_mutex, releases the lock, and only then sends event_param_changed. aex_host_interface marks the parameter dirty only when that event arrives. In between, a render can read the new value, find nothing marked, and write the host's stale value back over the edit. Sending the event earlier, before the lock, does not close that gap. So the host interface gets a new pure virtual, before_param_change(id, replaced), that the parameter calls under its value lock just before it replaces an inside value.

Because it runs with the lock held, I document that it must be quick and must not call back into the parameter. chost_v1 gets an empty default. The test stub host records each call with the replaced value. Tests should pin down three things: the call comes before the new value can be read, it carries the value being replaced, and host-originated changes never make the call.